The designer drops whatever a design file says about a window's title buttons. When it reads a window, the LockButton, MinimizeButton and CloseButton keys are ignored. Every window is then written back, previewed and exported as if it had all three buttons. A window that was designed without a close button, for example, gains one after a save/load cycle and in the exported source. Each window should keep its own button settings through loading, the live preview, saving and source export.

Right now the window kind writes each of its three button keys with a function that always returns true. It registers no reader for those keys, so a False in the file is read and then thrown away. The live window is built with hard-coded 1, 1, 1 for the lock, minimise and close flags. The export appends a fixed ",True,True,True)". So the cause is simple: the record has nowhere to keep these flags. I'm giving DesignedGadget three uint8_t fields, LockButton, MinimiseButton and CloseButton, each defaulting to 1 so existing designs and newly placed windows still get all three buttons.

With storage in place, each key can be a member-bound FlagKey, the same pattern the other kinds use for integers and text. That handles reading and writing in one place instead of a write-only function with no reader. The file key stays spelled "MinimizeButton" while the member is MinimiseButton, which matches the toolkit's field. kMake passes the three record fields to KVX_Window::Create. The export builds its argument list with .Flag() for each flag, in the same order as the file, rather than a literal suffix.

One edge case matters. When the toolkit creates a window with a button turned off, that button ref is presumably null. LockForDesigner currently dereferences all three refs to disable them, so it needs a null check or it will crash on any such window. Tests should pin down that LockButton=False in a file leaves the live window's LockButton null. They should also check that clearing CloseButton survives save/load and leaves CloseButton null on the reloaded gadget.